When a modal result animation plays, the modes repeat in a loop. Each time a mode comes around again, its grid file is read from disk and the mode shape is interpolated onto the model surface from scratch, even when neither the surface nor the mode file has changed. For large grids this makes the animation slow and wastes disk reads.

On later passes, a mode whose file is unchanged should be drawn without reading it again. A mode file that changes must still be picked up. Memory use must stay bounded, and changes to the surface or the grid must still be honoured.

Today ModeTransfer keeps the weights that map grid cells to surface points. It also keeps a SurfaceFileStamp (path, size, modification time) so the STL is read again only when it changes. In showNextMode, every tick still calls readResultGrid for the mode's grid file, and warpThroughTransfer interpolates the vectors through the weights into a fresh ModeShape array. The weights are reused, but the interpolated shape never is. Since the modes cycle, every lap repeats the same read and interpolation.

I want to keep, per mode file, the interpolated shape on the surface, keyed by path and validated by a stamp. The stamp is not specific to surfaces, so I rename SurfaceFileStamp to FileStamp and use it for mode files as well. I store the shapes in ModeTransfer, in a map keyed by path holding the stamp and the vtkDoubleArray. The shapes only make sense for the weights they were made through, so rebuild clears the map and its byte count. I keep shapes rather than the parsed grid because the shape is what warping needs, and it is smaller. keptShape returns the array only when the stored stamp still equals the file's current stamp, so an edited mode file misses and is read again.

To bound memory, keepShape stops keeping new shapes once the total would exceed 256 MiB, counting values times sizeof(double). A replaced entry's bytes are subtracted before that check. Past the limit, a shape is simply not kept, with no eviction, which is enough for a loop. I should also check whether forget() ought to clear the kept shapes; that still needs a look.

In the caller, I split warpThroughTransfer into shapeOnSurface and warpBy so that a kept shape can be warped directly. On a hit the grid is not read, and the result is forgotten so later commands read it when they need it. Tests should pin down: a hit for an unchanged stamp, a miss after the size or modification time changes, clearing on rebuild, correct byte accounting when replacing, and refusal past the limit.